The calendar sources and their tests have drifted from the project's formatting style. Quoted includes are out of sorted order, switch cases put the label and the return on one line, some calls wrap at odd points, and one template header keeps a space before its angle bracket. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise in review. I want these files, including this zone-period test, to already match what the formatter produces, with no change in behaviour.

In this test file the two platform/calendar headers come before "DatesTestSupport.h" and "TimeZoneExtensions.h". Sorted the way the formatter sorts, uppercase names come before lowercase ones, so the platform headers belong after the two local test headers. None of these headers should depend on being included in a particular order, so moving them should be harmless. It still needs a build to confirm that nothing relied on the old order.

Two statements here do not match the formatter's wrapping. The "transition count beyond the data" row is split across two lines, although the whole row fits within the column limit the formatter uses, so it goes back onto one line like its neighbours. The `calendar->components(...)` call that reads the hour and minute fields is broken after the `=`. The formatter instead keeps the call on the first line and moves the unit mask onto a continuation line. I am not restructuring any expression or renaming anything. I am only placing the text where the formatter would. Hand-tuning a different layout would just be undone the next time someone runs the tool.

The same pass touches the sibling calendar, formatter and extension sources and the calendar-layer test. There, each case label gets its own line with the return below it, and `template <` loses its space. A few of those files also gain an `<algorithm>` include, which I should check is actually used and not just left over. Nothing about the TZif checks, the ordering of the rows or the agreement assertions changes. The test that matters is simply that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.